Several Win32 source files, among them the Win32 form implementation and its window tests, no longer match the project's clang-format style. Some lines run past the column limit. Others are wrapped earlier than the style would wrap them. In a few files the includes are out of order. This makes a formatting check noisy and lets unrelated whitespace churn get into later reviews. These files should be brought fully into line with the configured style, with no change to how the program behaves.

The Win32 code today mixes two hands. Some statements run past the column limit. Examples are the `SelectObject` call in `paintFrame`, the clamp lines for `x` and `y` in the `Win32Form` constructor, the parent choice in `createControls`, and the cast of `lpCreateParams` in `windowProcedure`. Other statements are broken early where the style would keep them on one line: the `scaleForClientArea` call in `scaleToWindow` and the `windowProcedure` signature. The include block also lists `forms/start/runtime.hpp` before `forms/core/scaling.hpp`, which the sorted-include rule does not accept. The cause is probably that these Windows-only files were edited without running the formatter, or were not covered by an earlier formatting pass.

I will run clang-format with the project's configuration over the affected files. I will not hand-edit them, so the result is exactly what a check would expect and does not drift again. I could wrap regions in clang-format off/on comments or leave the Win32 directory out of the check. Both would keep the inconsistency and hide future drift, so I reject them.

The output follows the configured rules. A long declaration with an initialiser breaks before the `=`. A conditional expression such as the one in `user32Entry` breaks before `?` and `:`. A lambda passed as the last argument either moves its body onto its own lines or is placed on the next line whole, whichever fits. The includes come out alphabetical, so `forms/core/scaling.hpp` sits before `forms/start/runtime.hpp`. The same rewrapping applies to the window test file, the text-box helper, the annotations code, the startup error report and the DPI helpers, and the same sorting to the window test file.

Nothing about behaviour may change, so I have to be careful where the formatter moves code relative to comments. Two `NOLINTNEXTLINE` comments govern a single following line: the one about the frame's font in `paintFrame` and the one about the creation data in `windowProcedure`. Once those statements break before `=`, the `reinterpret_cast` lands on the second physical line, outside the line the comment covers. That needs a look with clang-tidy afterwards. If the warning comes back, the suppression has to be placed so it still reaches the cast, without undoing the layout the formatter chose. Ordinary explanatory comments, such as the one above `FillRect`, stay where they are and only describe the code beneath them, so moving line breaks does not affect them.

Reordering the includes is harmless only if each header stands on its own. I expect `scaling.hpp` and `runtime.hpp` to be self-contained, but a build is what proves it. The test file's include block gets the same reordering, so it needs the same check.

There is no new behaviour to test. What should be pinned down is that the formatter reports nothing when run over these files in dry-run mode with warnings treated as errors. The project should also still build on Windows, and the existing Win32 form tests should pass unchanged, including `EveryControlStandsWhereItsDefinitionPutsIt`, `EveryCaptionIsDrawnInItsFontAndFits` and `IsReportedAndEndsTheLoopLeavingLaterBoxesUntouched`. Those tests exercise control placement, caption fonts and the refused-write path, which are the areas whose code is rewrapped here. A clang-tidy run over the same files should also come back clean, which covers the suppression concern above.